A query's "where" object can name the same reference more than once: the same position spelt differently ("2" and "02", "0", "-0" and "00"), or the same name written with an escape. The rule is that the later condition replaces the earlier one and keeps the earlier one's place. That must hold however many other conditions stand between the two, and a name must never be taken for a position. Resolving repeats should also not get slower as the number of conditions grows, because request reading is meant to stay cheap whatever the body holds.

Today `read_query_request` walks the items of the "where" object. For each key it calls `condition_key`, which gives the integer a digit run spells and otherwise the name, as a `QueryValue`. It then hands that key to `put_condition` on `request.where`, a flat list of key and condition pairs. Whatever `put_condition` does before its final `emplace_back`, spotting an earlier entry for the same reference means looking back through that list. The cost is a scan per key, so it grows quadratically with the number of conditions. It also compares general `QueryValue`s, where I need an exact split between the integer and the name kinds. I haven't convinced myself that the old lookup is both cheap and exact for long runs of conditions.

My plan is to keep, beside the ordered list, an index from each reference to its slot. To do that, `condition_key` returns a narrower `ConditionKey` type, either a position or a name, rather than the general `QueryValue`. That makes it a clean map key, with position 5 and the name "5" unable to collide (digit runs always become positions anyway). A small `QueryConditions` holder puts each key with `try_emplace`. If the key is already there, it overwrites the condition at the recorded index, so the original order is kept. Otherwise it appends, turning the key back into a `QueryValue`. `take()` hands the list over and clears the index. `read_query_request` fills one holder and moves its result into `request.where`. I still need to check whether `put_condition` has other callers before leaving it.

The test should pin down several things. Different spellings of one position merge into the earlier slot. A name between them stays put. An escaped key matches its plain spelling; the JSON reader itself may already merge those before `condition_key` sees them, but either way the result must be one entry. Repeats far apart also replace in place. That means building forty positions, then redefining 5 before a name, 39 after it, and 0 after a new position 40, and checking every pair in order.